The benchmark code runs the event loop for a fixed duration by passing an always-false predicate to runEventLoopUntil. That hides the intent and reads like a wait for a condition that never happens. A plain "run the loop for this long" helper would make these measurement windows clearer.

Both idlePercent and runStep measure CPU use over a fixed window. Each one currently calls runEventLoopUntil with a lambda that always returns false, together with a timeout of int(seconds * 1000). The timeout is the only thing that ends the wait, so the predicate is noise. A reader has to notice that "until false" really means "for the whole duration", and it looks like a bug that someone might "fix". Later in runStep, the real conditional wait on !writer.isRunning() with 15000 stays on runEventLoopUntil, because a predicate matters there.

I'd add runEventLoopFor(int ms), probably next to runEventLoopUntil. It can likely be built on it, or just spin the loop until the deadline passes. What matters is that it always runs the full duration and never returns early, because the CPU-percent arithmetic divides by the elapsed wall time. Other benchmarks or tests may use the same always-false idiom and need a look. A test should pin down that runEventLoopFor returns no sooner than the requested milliseconds and that events posted during the window are processed.